Several source files no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order. I want these files brought back in line with the formatter so that format checks pass again and future diffs show only real edits.

In the zoom form constructor, the call that sets the validator on FitEdit fits everything on one line. That is the QRegularExpressionValidator wrapping a \d{0,4} pattern with FitEdit as parent. The line is longer than the column limit the formatter enforces. Other files have the same problem: DBus method-call construction, connect lambdas, QFileDialog calls and radioGroup initializers. One of them also lists QGroupBox before QGridLayout among its includes. The fix is to reflow these lines exactly as the formatter would break them, not by hand in some other style. Otherwise the next formatter run just rewrites them again.

Behaviour must not change. The validator pattern, the max length of 4, the parent and the buddy wiring all stay the same. The only change is whitespace, plus the include order in the one file. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing changed in meaning.